When the About window (or any window passed to ShowCentered) first appears, it is not quite centred on its screen. It is offset by the size of the window-manager frame. Windows should sit truly centred on the screen they open on, including on first show.

ShowCentered picks the screen once, before anything runs, and moves the window so its frameGeometry is centred on that screen's geometry. Only then does it set modality and call show(). Before a window is shown, the window manager has not added decorations yet. frameGeometry therefore reports roughly the client size, and the centring maths uses a size that is too small. Once shown, the real frame makes the window sit off-centre. The screen can also differ after show, so looking it up only once is fragile.

I'll turn the centring into a reusable lambda that looks up the screen each time it runs. I'll call it once before show as now. Inside the second attempt block, I'll record the frame size before show() and re-centre only if the frame size changed afterwards. That avoids a needless second move. On platforms where the frame is still unknown right after show, this probably won't help. A test should check that the window's frame centre matches the screen centre after ShowCentered.